When a headless survey runs with no target kind enabled, the observatory still opens the roof as soon as it is dark and the weather is safe, and then only reports that there is no viable target and sleeps. Opening the roof when there is nothing to observe wastes wear on the hardware and exposes the equipment for no reason. The roof should open only when at least one kind of target is enabled. With nothing enabled, the run should go straight to sleeping, without any opening status lines.

Today the headless run opens the observatory whenever conditions allow, whether or not any survey kind is switched on. The test with nothing enabled shows this: its standard output begins with "Observatory: Opening: dark and the weather safe" and "Observatory: Open" before "No viable target - sleeping for 5 minutes". I want the decision to open to depend on there being something to observe. The run already reports that nothing is enabled before its first pass, so the same fact can gate opening. That means the expected output of that test drops the two observatory lines and starts with the sleep message. The stop, the stopped line and the "--passes 2 done" ending stay as they are.

That breaks the timing test, StatusLinesAreTimedAndNeverRepeated, because both its cases rely on the roof opening, at 3600 seconds after unsafe weather and at 0 in the plain case. To keep it exercising the opening path, I enable SLC through saveSettings and write an empty SLCTargets.txt. The empty list means each pass finds no target and sleeps, so the passes stay short and the timing stays predictable.

The side effect is that every pass now reports "Selecting SLC target" before the idle line. Because the two lines alternate, the rule against repeated status lines no longer hides the later idle lines. The test therefore has to expect selecting and idle pairs at 301 and 602 seconds as well as at 0, before the stop at 700. In the weather case only one pair, at 3600, comes before the stop at 3901. The test should pin these exact times and texts, so that the gate on opening and the per-pass reporting both stay visible.